The report engine reaches into global run state for the print date and amount decimals, so reports depend on hidden globals and tests must reset them. The viewer should hand each report the run's day and rounding settings, unless the opener supplies its own.

Right now Report::printDate falls back to rt().TodayDate before the workstation clock. AmountDecimals reads the rounding settings straight from rt(). That ties the report layer and the amounts code to RunState, and every report test has to reset rt() and set TodayDate in init(). Binding and streaming are also moving to apply whatever date and decimals the launch carries, so the run's values have to get onto the launch somewhere. ShowReport is the one place where a window opens a report. It also includes RunState, which now lives in core/forms. So ShowReport should fill launch.printDate with rt().TodayDate when it is invalid, and fill launch.amountDecimals with AmountDecimals() when it is unset. It has to do this before the stream or bind, because those are what apply the values.

I keep an opener's own date or decimals instead of overwriting them, since those are explicit choices. The AmountDecimals() called here takes no arguments, unlike the version in the amounts code that now takes the settings as parameters. So I still need to check that a no-argument overload reading rt() is reachable from the forms side.

Tests should pin down two things. Streamed reports read in parts should match the whole bound report when both are given the run's day. A launch with a preset printDate should print that date and not the run's.